The limit checking still relies on a fixed list of display kinds to decide which channels show states, and it knows about the operation mode's "Mode n" spelling by name. Channels' display is now described per channel, with all state-showing channels under one kind, so this logic needs to follow. A limits file should accept, for any state channel, the texts the grid shows and also the prefix-plus-number form the plotting CSV uses, without listing the same text twice. Excursion reports and the "shows states / shows numbers" errors must behave as before.

Today ShowsStates switches over DisplayClass and returns true for OperationMode, ModeNumber, Deployment, CheckResult and Switch, and false for the numeric classes. StateTexts asks DisplayText for the grid text from the channel's display class. When that class is OperationMode, it also asks for the ModeNumber text, because the operation mode's texts contain commas and the plotting CSV writes "Mode n" instead. With the display classes reduced to a single States kind, and the texts and plot spelling probably moved into each channel's profile, the switch and the OperationMode special case no longer fit. DisplayText also has to take the Channel now, not just the class.

I make ShowsStates take the Channel and compare its display with DisplayClass::States. In StateTexts I get the grid text with DisplayText(row, value, '.'). Then, when row.profile->plotPrefix is set, I build the plot text from the prefix plus GeneralNumberText(value, '.'). I could keep a second lookup through another display class, as the code does today, but a prefix on the profile lets any channel whose CSV spelling differs join in without naming channels here. The two callers in LineParser and the one in ExtremeText pass the Channel instead of channel.display. The Fail messages for "shows numbers" and "shows states" keep their wording.

There are two edge cases. First, the plot text may equal the grid text, so I append it only when std::find does not already find it. That way ChannelStates and the error listings do not show a duplicate. Second, ExtremeText reports texts.back(). For a channel with a prefix that differs from the grid text, that is still the plot form, as the ModeNumber text was before. With no prefix it is the grid text. An empty list still falls back to the plain number. It still needs a look that every channel that used to be ModeNumber or OperationMode now has a profile whose prefix yields "Mode n" from GeneralNumberText. Also that profile is never null for channels reaching StateTexts, since I dereference it without a check.

Tests should pin down four things. 'red' and 'yellow' with a grid text, and with the "Mode n" form, are both accepted on the operation mode channel. Bounds are rejected on a state channel, and states are rejected on a numeric channel, with the same messages. A state channel without a prefix lists each text once. The extreme text of an excursion on the operation mode still comes out in the plot form.